This protocol codec source file does not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and one `fmt::format` error line runs past the column limit. It should be brought into line with the project's formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting fix, with no change in behaviour. The anonymous namespace and the `common::protocol` namespace both close with a single space before the `//` comment. The formatter the project probably uses wants two spaces there. In `decode_payload`, the assignment that builds the trailing-bytes error message ("{} byte{} after the last packet") is too long for one line. The fix is to break it after `out.error =` and indent the `fmt::format` call on the next line. I am choosing to make the file match what the formatter would produce rather than hand-tuning some other wrap, so that a later formatter run leaves the file alone.

The logic stays exactly as it is. The `Leftovers::Refused` condition, the plural handling, and the clearing of `out.packets` on error are all untouched. Other source files may have the same single-space namespace comments, and those still need a look. No new test is warranted beyond the existing codec tests continuing to pass and a formatter check reporting no differences on this file.